Computing income tax for every line of a salary sheet is slow, because each line goes to the database's CALC_DOD procedure separately. I want the tax worked out from the tax scale rows read once, with the cache on or off. The result must stay exactly what CALC_DOD returns, rounded to two decimals. That includes amounts at and around each threshold, zero and negative amounts, dates before any scale exists, the first day of a new scale, and a scale number with no rows. A payslip must not differ by a stotinka.

Right now the tax figure comes from the server-side procedure, probably one call per line. The calculator already has a cache whose keys are being moved from strings to integers, and its preloading now works per person. The natural next step is to read the dod and dod_l_percents rows once and compute the tax in TDMR::CalcIncomeTax. I prefer this to batching procedure calls, because it fits the existing cache and its preloading. The risk is drift from CALC_DOD, so CALC_DOD stays the reference and I test against it, not against hand-worked numbers.

Several details must match the procedure. The scale in force is probably the dod row with the latest from_date not after the date. A day before the earliest scale has to give whatever the procedure gives there. Within a scale (m_y), the row chosen is probably the one with the highest over_suma below the amount, and a result of suma plus percent of the excess. Whether the comparison is strict at exactly 180, 250, 600 and 2160 is what I must mirror. Amounts just below or above each threshold, and one a fraction of a stotinka over (250.005), test the rounding. A flat scale with over_suma 0 and a fractional percent (10.5) covers the later regime. Scale 3 has no rows at all.

The test builds two scale versions, 2007 and 2010, with rows for scales 1 and 2. It loops over dates, scales 1 to 3 and a spread of amounts, and compares CalcIncomeTax with the rounded CALC_DOD result. It runs once with caching on and once with it off, so the cached path and the direct read cannot diverge. It clears dod_l_percents before dod so the inserts are independent of existing data.